Running the GUI test binary on a machine with no XDG_RUNTIME_DIR set leaves a runtime-USER folder behind in the temporary folder after every run. Test runs should leave the temporary folder as clean as they found it, so stray folders stop piling up on developer machines and CI.

The GUI test main only forces QT_QPA_PLATFORM to offscreen and then builds the QApplication. When XDG_RUNTIME_DIR is empty, Qt creates its own runtime-USER folder under the temporary folder and never removes it. I can't stop Qt from wanting a runtime folder, but I can hand it one that this run owns. So, before the QApplication exists, I create a QTemporaryDir under QDir::tempPath() and point XDG_RUNTIME_DIR at it with qputenv, using QFile::encodeName for the path. I hold it in a std::optional declared ahead of the application, so it is only built when the variable is missing and is destroyed after the application, which removes the folder when main returns.

If the user already set XDG_RUNTIME_DIR, I leave it alone. If the temporary folder can't be made (isValid is false), I fall back to the current behaviour. The desktop smoke test main needs the same treatment with its own folder prefix. A check should confirm that the temporary folder gains no runtime folder after a run.